Exporting a record's PDF report a second time can hand back the report made earlier, even when the record has since been altered and no longer matches its seal. That stale report still confirms the record's integrity. A re-export should reflect the record's current state, so that a changed record's report says the integrity check failed. Misleading evidence is the outcome to avoid.

In CPdfReport::Start, an existing PDF at m_pdfPath is reused as long as it is complete. Only a partial file gets removed and rebuilt. So if record 2 was exported while intact, and its ValueInfo row was changed afterwards, the next export-pdf returns the old file, and that file still says the record matches its seal. I want a second check before reuse. When IntegrityNow on the source cells reports Changed or PictureMissing, I delete the file so it is built again. I could instead rebuild every time, but that throws away reuse for untouched records, which is the common case. A verified or unsealed record keeps its cached report.

The existing test in IntegrityTest changes record 2 before it exports anything, so it never hits the cache. I'll reorder it. First export record 1 and expect its seal text. Then export record 2 while intact and expect "match their seal". Only then apply the GPS update and export record 2 again, expecting "Integrity check failed". The audit log should now have three export-pdf entries, not two. The expected texts also have to line up with the seal wording, which is probably being looked up through Language.ini now.